When a test suite's one-time set-up fails, GoogleTest marks that suite's tests as skipped, and ctest counts skipped tests as not run rather than failed. A suite that could not even set itself up therefore lets the run pass. Those tests should count as failures instead.

Today main initialises GoogleTest, returns early when only listing tests, and then runs the backend checks and the tests. Nothing turns a failed SetUpTestSuite into a failure. GoogleTest records the set-up failure on the suite's ad hoc test result and reports every test in that suite as skipped. ctest reads a skipped test as not run, so the whole run can still look green. I want each test of such a suite to fail on its own, with a message pointing back to the set-up error that is already printed above it.

The file already has a BackendGuard listener, so I follow the same pattern. I add a listener whose OnTestStart looks up the current test suite and checks whether its ad_hoc_test_result() has failed. If it has, the listener calls ADD_FAILURE, which marks the test as failed even though its body never runs. I guard against a null suite.

I append the listener right after the list_tests early return, so listing stays untouched. It goes before the backend-specific branches, so it applies whatever the backend is.

A test should pin down two cases. A suite whose SetUpTestSuite fails must report its tests as failed, not skipped. A suite whose set-up succeeds must not be affected.